The window-size check works out the frame around the main window from the style's caption and border metrics, not from the frame the window manager actually draws. The result can be wrong: under openbox on an 800 x 600 screen the narrow window would fit, but the style-based numbers say it doesn't. The check should use the window manager's real frame whenever the platform reports one. If the window manager draws no borders, that should not be treated as a missing metric.

Right now `frameExtra` always returns twice the frame width across and the caption plus twice the frame height down. `missingMetrics` warns about every style metric that is 0. The style is only a guess. A real window manager has its own caption height and edge widths, so the size check can reject a screen that actually fits. The platform side will start putting the window manager's measured margins into `FrameMetrics` as an optional `platformFrame`. When that value is set, `frameExtra` should add left plus right and top plus bottom. `missingMetrics` should then report nothing, because a window manager with zero-width sides is a real answer, not a missing metric. I am keeping the style path as the fallback rather than replacing it, because offscreen platforms and displays without a window manager have no frame to measure.

The struct gains a fourth member, so an empty `{}` is added to the existing aggregate initialisers in the tests. The tests should pin down these cases:
- Openbox margins (1, 20, 1, 1) on 800 x 600: narrow size 642 x 597, and it fits even though the style's metrics give 648 x 608.
- Margins (0, 18, 0, 0): fits, with no missing-metric message.
- A 596-pixel-high work area: reports too small.